When a sink scores the first periods while the file is still being read, their logarithms are computed then. The evaluation over time later takes the logarithms of every column again from scratch. The work done during reading should carry over, so that each row's logarithm is taken only once. The results must stay the same.

Today EvaluateOverTime builds its own logarithms for the observed column and each model inside the Columns it scores from, and those are held by value. Meanwhile the reading side probably already holds logarithms for the first rows of each column, since it had to score the first periods. That work is lost. I want TimedOptions to carry an optional pointer to those per-column logs, observed first and then the models, in the order LogsOf takes them. The evaluation would then extend them in place with MoreLogsOf, which takes only the rows past what each list already holds. Columns would keep a pointer instead of owning a vector, with null meaning no logs. ScorePeriod gains an optional logs argument, null by default, so existing callers keep working.

I need a look at every other ScorePeriod caller. The multithreaded Score path should also hand the span's logs to the new Evaluate overload rather than recompute them, which is why LogsInto moves before the threads branch. Edge cases: a logs list already longer than its column is cut to the column's length with no logarithm taken again, because MoreLogsOf starts from the smaller of the two sizes and then resizes to the column. A null pointer must still work and give the old results. Tests should check that scores are identical with and without pre-taken logs, with partial logs, and across thread counts.